The main window's code is hard to read and search. Its class, several collaborating classes, many member widgets, menus and the handlers behind commands carry opaque names: a T prefix, numbered suffixes like "1", "3" or "9", generic "Click" names, and a model method named after one fixed class year. Some widget object names, which tests and accessibility tooling look up, are just as meaningless. The main window should use German names that say what each thing is or does, with no change in behaviour, layout or visible text, so newcomers can find their way.

Right now the main window class is TZIMHaupt, and it uses TInformation and TEinstellungen. Its members include testP1_, extras1_, memo1_, panel9_ and schJahrForm_, and handlers are named gifimage2Click, VersEClick, NotenendeClick, ProgrammendeClick, Inhalt1Click, Info1Click and FormActivate. None of these names tells a reader what the thing is. gifimage2Click(bool) actually shows or hides the start screen. FormActivate only sets the focus on the first activation. memo1_ is the text field of the hint panel, and panel9_ is the "Klasse und Fälle" panel. The model call Jahr6Click(6) reads as if it only handles year 6, but it takes the class as an argument.

My plan is a pure rename. The class becomes Hauptfenster, and the helper classes become Informationsfenster, Einstellungen and Schuelerliste. The members get names that describe them: testeinstellungen_, extrasMenue_, hinweisText_, klasseUndFaelle_, schuljahrAnzeige_. The handlers get verb phrases: startbildschirmZeigen, entscheidungsmodusStarten, noteneingabeBeenden, programmBeenden, hilfeZeigen, informationZeigen, beimErstenAktivieren. The model method becomes klasseWaehlen. Because these are declared in headers and other translation units, the header and the menu-building and file-connection sources have to change at the same time. Every connect with a member-function pointer, like &Hauptfenster::zeigeModell and &Hauptfenster::aufbauen in the QTimer::singleShot, has to name the new class. The public accessor testP1() becomes testeinstellungen(), and datei1_ behind dateiMenue() becomes dateiMenue_. Every caller in tests or elsewhere probably needs a look.

A typedef or alias that keeps the old names working would be less churn. I'm not doing that, because it leaves two names for one thing and keeps the unclear spelling in search results. The compiler finds every missed use of a C++ identifier, so a hard rename is cheap to verify.

Object names are different, because the compiler does not check them. I'm renaming GIFImage4 to Randbild, SchJahr_3 to SchuljahrAnzeige, Panel9 to KlasseUndFaelle, MainMenu1 to Menueleiste and Datei3 to StartMenue. The "alle Schüler" subject entries get names starting with "Alle". Any test or tool that calls findChild with a string keeps compiling and then fails at runtime, so I need to grep the tests for each old string. I'm deliberately leaving some object names alone for now: the window's "ZIMHaupt", the label "SchJahr_3L", and the menu entries "VersE" and "EntTest". That keeps this step smaller, and lookups by those names keep working. Accessible names such as "Schuljahr", and all visible texts, stay exactly as they are, so screen readers and users notice nothing.

The behaviour has to stay identical. In aufbauen() the order is unchanged: rand_ and the school-year display are raised above what was built before, startbildschirmZeigen(true) is called right after the Begruendungsoeffner is created, and class 6 is selected before standMerken(). The eventFilter still closes the hint panel on a click on the panel or the text field's viewport, and on Escape, Return, Enter or Space in the text field. freizuhalten() still collects notenpanel_, ergebnis_, datenP_ and the test settings panel when they are visible.

For tests, the existing suite has to build against the new names and pass unchanged apart from renamed lookups. One test should find the renamed widgets by their new object names, Randbild, SchuljahrAnzeige and KlasseUndFaelle, and check that the old strings no longer resolve, so a stale lookup shows up. Another should confirm that the accessible name "Schuljahr" and the label text " Schuljahr 2005/2006" are unchanged. The start menu entries should still trigger the decision mode and the self-test.